The status message shown when an edit or paste is refused because it touches a locked cell of a protected sheet is in English. The rest of what users see, including the sheet data such as "Ventas", is in Spanish. The refusal message should be in Spanish too, so users get one consistent language.

Today the controller refuses a direct edit of a locked cell (row 6, column 2, which is B6) and refuses a paste whose block reaches a locked cell (B6 from 5,2, and A3 from 3,1). In both cases it writes nothing and leaves a status string that contains "protected". The refusal logic works. Only the wording is out of step with the Spanish-speaking audience. I'll change the text where the status is produced, probably one shared message used by both `edit` and `paste`, so it contains "protegida". I won't add a translation layer here; a plain text change is enough for this need.

The tests should match on the substring "protegida" rather than the full sentence. That keeps them stable against small rewording while still proving the message is Spanish. Everything else must stay pinned as it is now. B6 keeps its formula, B5 stays empty, A3 still holds "Ventas", there are no changes recorded, undo is not available, and the book stays saved. I still need to check whether any other place emits the English wording.